When an account is unshared, the service sends removals for its rows, and each removal carries the version the row already has. The sync today treats these as copies already present and keeps the local row. The removed rows should actually leave the local store.

Right now the merge counts an incoming object as "already here" when a local row exists, the versions match, the serverId is non-empty and equals the local one. In that case the row is kept and `m_outcome.kept` is incremented. The premise is that the service bumps the version on every accepted change. A removal for an unshared account's rows breaks that premise, because it arrives with the row's current version and a `deleted_at` value. Equal version plus equal serverId therefore matches, and the deletion never gets applied.

I'll narrow the "already here" shortcut so it only holds when `deleted_at` is empty. I won't change the version comparison, since that would defeat duplicate detection for ordinary rows. Pending local rows and rows with an older incoming version still stay kept. A test should send an object whose version and serverId match the local row and whose `deleted_at` is set, and expect the row to be removed. A second test sends the same object without `deleted_at` and expects it to still be kept.